Laying out a ladder program is slow when it has many operands. Every text holds a copy of the editor's default GUI font, and each layout measures every operand's text again. Today each measurement builds fresh font metrics, and each one-line size query goes through general line splitting. Layout of large programs should be fast. The measured sizes must stay exactly as they are now: one line's height, and the advance width of the text.

Right now CDC::DefaultGuiFont builds a new QFont every time it is called: Noto Sans CJK SC, 12 pixels, no antialiasing. Copies made that way do not share data, so comparing two of them costs more than comparing shared copies. The measurer also creates a new QFontMetrics for each TextSize, LineHeight and CharWidth call. On top of that, DrawText with CalcRect always turns the text into a QStringList, either wrapped or split on newlines, even when the text is a single line. Layouts run this for every operand, so the cost grows with program size. My plan is for DefaultGuiFont to return copies of one heap-allocated stock font that is never freed. Copies then share data and match cheaply in the measurer's font lookup, which now caches metrics per font and widths per string. Because the font is never destroyed, no copy can outlive it.

In DrawText I want a fast path for CalcRect without WordBreak, and only when the text contains neither '\n' nor '\r'. It sets right to left plus the text width, or zero for empty text. It sets bottom to top plus one line height and returns that height. Empty text must still get one line of height, which I assume matches the general path. That needs a check. Tests should compare the fast path with the list-based path for empty text, a single line, and text with CR or LF. They should also confirm that repeated DefaultGuiFont calls give fonts that compare equal.